Game tests cannot check how the game reacts when it is interrupted or told to quit, like Ctrl+C in a terminal or a desktop logging out. They also cannot keep what the game writes to standard error. Tests need to send such a signal and then read the game's error output afterward.

Right now ChildOptions only lets a child's standard error go to our own output or, through hideStderr, to /dev/null. Nothing can be captured for a test to inspect. The only way to signal a child is stop(). It sends the signal and then waits for the end, so a test can't signal the game, keep going while it shuts down, and check the result with wait() and a timeout of its own choosing. I'm adding a std::string stderrFile option, replaced when not empty. In the forked child it is opened with O_TRUNC and dup2'd onto STDERR_FILENO before the chdir into options.folder, so a relative path resolves against the caller's folder. If the open fails, the child exits with status 127, the same way a failed chdir does.

I'm also adding a separate signal(int) method next to stop(). It skips the kill when running() already reports the child has ended. GameProcess gains a stderrPath constructor argument and its own signal() that passes through to this one. A test should check three things: a relative stderrFile lands in the caller's folder, an existing file is truncated, and signal() returns without waiting while a following wait() reports the end.